Meshes now carry object groups: numbered sets of face ids. A topology edit still leaves those ids pointing at faces that were removed, renumbered or split off, and undo/redo cannot bring back the earlier groups. Group membership should follow the faces through edits and through undo and redo.

Today MeshEditor::finish compacts removed faces by moving the last face into each dead slot. It records a before and after MeshImage of the touched elements, and nothing else. The PolyMesh's object groups are plain face id lists, so compaction leaves them stale. Faces that were split off belong to no group, and applyDelta cannot bring the groups back.

I want MeshDelta to hold the whole group map before and after the session, as shared_ptrs to const maps. A null pointer means the mesh had no groups, so meshes without groups pay nothing. Snapshotting the whole map is simpler than working groups into the per-element images, and group maps are probably small. The work goes in three steps. Before compaction, a helper adds each split piece to the groups of its origin. It takes pieces in ascending id order so that a piece of a piece follows its parent, and it drops dead faces. During compaction, each move from last to f rewrites last to f in every group. After compaction, every group is sorted and made unique again. applyDelta then restores the chosen snapshot. A test should cover a delete with compaction, a split of a split, and an undo/redo round trip.